The averagine isotope lookup, which holds expected isotope intensities per mass bin, is private to the Biosaur2 feature detection, with its bin width and isotope count fixed there. Other code that needs averagine patterns, such as the labeled-quantitation code that removes a lighter channel's isotopes from a heavier channel's peaks, has to run the coarse generator itself every time. I want that lookup shared from the chemistry library, with a configurable bin width and isotope count, and correct for masses or isotope counts beyond the table. Its behaviour should be pinned by tests.

Today the table lives in an anonymous class inside the Biosaur2 algorithm. Its constructor takes only a maximum mass, uses AVERAGINE_BIN_DA and MAX_ISOTOPES, and builds max_mass / bin + 2 bins. Each bin holds the CoarseIsotopePatternGenerator estimate at the bin's middle mass, and masses below 100 Da are raised to 100. pattern(mass) clamps negative masses to zero and anything past the last bin to that bin. That fits the feature finder's fixed range. It does not fit a caller that wants a different number of isotopes, or a mass past the table: silently returning the last bin's pattern would be wrong there.

I will move the class into the chemistry library. Its constructor will take the maximum mass, the bin width and the isotope count, and Biosaur2Algorithm::detectFeatures will pass its own constants so it builds the same table as before. pattern() keeps its binned lookup. I will add isotopes(mass, count). It returns the first count values of the bin when the mass lies within the table and count is no more than the stored isotopes. Otherwise it runs the generator at the exact mass with that count, so a caller is never handed a truncated or mismatched pattern. I prefer this to growing the table on demand, because the table stays immutable and can be shared as const.

The test builds a 3000 Da table with 10 Da bins and 5 isotopes. 1800 and 1809.9 must both give the pattern at 1805, and 20 Da must give the 100 Da pattern. isotopes(1800, 3) must be the first three values of the 1805 pattern. 9000 Da with 4 isotopes, and 1800 Da with 7, must match the generator exactly at those masses. Binning should cost little, so the M+1/M+0 ratio at 1800 must be within 1% of the exact one.